The bench can only time a window checking one account against one server. I want to time a window with several accounts, each on a server and port of its own, and to see the processor time of the check's helper processes. Both matter for judging many-account checks fairly.

Today BenchAccount::cell() returns the bare host for a plain account and puts the port into the cell only for pop3s://. The window then takes the port from the client's single NMPOP31.Port setting. That is fine for one account. With several accounts in one Setup window, that one port setting serves every row, so accounts on separate servers would all be sent to the first account's port. The fix is to give the port in the cell every time, so that the plain form becomes host:port. I would rather do that than keep changing the client's port per row, because the port setting cannot differ from row to row. The client's port stays set from the first account. I still need to check that the window actually reads a port from a plain host:port cell.

TimedCheck also needs a field for the processor time of the helper processes, next to cpuSeconds, which covers only the checking thread. WindowCheck::run fills it with the difference taken before and after the check, using RUSAGE_CHILDREN plus any helpers not yet reaped, whether running or ended. A test should pin down that a plain cell now carries its port and that the pop3s:// form is unchanged.